Line ranges are represented in two ways today. The command line keeps `--lines` as 1-based ranges in its own struct. The reflow code and the language server use a separate 0-based span. Every place that passes ranges between them has to convert by hand, and that invites off-by-one mistakes. One 0-based line-span type should be used throughout, while users still write `--lines A:B` counted from 1.

Right now `parseLineRange` accepts "A:B". It rejects a missing colon, bad numbers, A equal to 0, and B below A. It returns a `LineRange` that keeps the 1-based values as given. `parseTextOptions` pushes that into `options.lines`. The reflow header has its own 0-based `LineSpan`, and the language server appears to use yet another span type. I am moving `LineSpan` into a shared header. `TextOptions::lines` will hold those spans. `parseLineRange` will subtract one from both ends when it parses, so every later consumer sees 0-based lines. The validation stays as it is, and because A of 0 is already rejected, `*first - 1` cannot wrap around.

Other places then have to convert back. The in-place fix hint has to add one to each end so the command it prints still says "A:B" as the user typed it. Any code that turns `options.lines` into reflow spans probably no longer needs to subtract one, and I still need to check it. Tests should cover three things: "1:1" parses to span {0,0}, "0:3" and "5:2" are still rejected, and the fix hint round-trips to the original text.